Printing a long report runs with no feedback and can't be stopped. Once it starts, the user has to wait until every page has been painted and sent. Users want to see the page being printed and to cancel partway through. A cancelled run should send nothing to the printer.

Right now renderReport loops over the pager, starting a new page before every page but the first and painting each one, then calls p.end() and returns the page count (-1 when the device cannot be painted on). The caller has no way to see pages go by or to stop the loop. I'll give renderReport an optional per-page callback, defaulting to empty so existing callers are unaffected. It gets the number of pages painted so far and returns false to stop. On a stop I break out and return 0, keeping 0 apart from -1 and from a real count. I prefer this to putting the progress UI inside renderReport, which works on a plain QPagedPaintDevice and should stay free of widgets.

The edge case is the end of the run. The caller aborts a native printer on cancel, and an aborted printer has probably already ended the painter. So I call p.end() only when the painter is still active. The header comment has to describe the 0 return. Tests should check three things. First, a callback returning false after page N stops painting and yields 0. Second, an empty callback gives the old page count. Third, the painter is not ended twice after an abort.